Several of the plug-in tests each build their own SDL input events by hand: key presses, mouse motion, mouse buttons and text input. The copies have drifted. Some set the window id and some leave it out. One key helper has no modifier or repeat support. Text is copied in different ways. Fixing or extending how a test fakes input means editing every copy. The tests need one shared way to queue these events for a given window, or for whichever window has focus, so every test feeds the input code the same events.

In this test file, PushKey, PushMotion, PushButton and PushText fill an SDL_Event by hand and push it. PushKey and PushMotion stamp g_windowId. PushButton and PushText set no window id, which leaves it at zero from value-initialisation. Another test has its own key helper without mod or repeat and writes text one character at a time into text[0]. A third has its own motion and button helpers. These are the same events written several ways.

I will put windowId-first versions of the four pushers in the shared media_test helpers, next to RecordingListener. mod, repeat and xrel default to zero, and 0 means the focused window. The header then needs SDL.h, and the source file needs cstring for strncpy. I will keep the local wrappers in this file so their call sites stay as they are. PushKey and PushMotion forward g_windowId. PushButton and PushText forward 0, so they keep targeting no particular window, as they do now. PushWheel stays local because nothing else needs it.

Putting the helpers on a fixture class would tie them to one test's shape. Plain functions that take an explicit id fit every caller. The shared PushText copies with strncpy into a buffer one byte short of full, so long strings are cut off and still end in a terminator. The typed-text caller has to pass a one-character C string instead of writing text[0]. The existing tests that use these wrappers should still pass, and Describe's output should show the same events. A check that shared text and button events land in the focused window when the id is 0 would confirm the behaviour holds.